When another program holds the news memory file, korale cannot write the kept copy of the feed or the titles it has heard. The user should hear plainly, and only once per run, that the news memory could not be saved, with the usual sound and the phrase "Não consegui guardar a memória das notícias." Reading the news must still work normally: new items are still announced as new. The save should be tried again at exit. A memory that is never saved should not pass silently, and the warning should not repeat.

The news memory lives in a SQLite file under the state directory. The fetch path writes the kept copy and its validators there, and reading titles records which ones have been heard. If another process holds an exclusive lock, each of those writes fails. I still need to check what happens today in that case. Probably the failure is either ignored or reported every time a write is tried, and neither is acceptable for a spoken interface.

I want the failure handled in one place. The program keeps what it could not write, tries again at the clean exit, and announces the problem through a one-shot flag: the PLMEMGRV sound or the phrase. Refusing to run, or aborting on a locked file, would lose the news the user came for. Reporting at every failed write would flood the speech queue. I also need to check whether a busy timeout makes a held lock stall the run, since the lock stays in place for the whole session.

The test needs a first run that creates the memory with "Um". Then a second feed adds "Zero" and "Dois", and a separate sqlite3 connection runs BEGIN EXCLUSIVE before the second run and releases it afterwards. The test should check that "nova Zero" and "nova Dois" are still heard, that the warning comes before PLFIM, and that the sound and the phrase together appear exactly once in the trace. The test target must link sqlite3, and the file's header comment should describe the new case.